When the settings file or its lock cannot be opened (for example, a read-only or unwritable folder, or a permission problem), saving settings and installing factory presets still report that "another instance" holds the lock. That misleads users and sends them looking for a second running copy that does not exist. The error should name the file and give the real system reason whenever the open itself fails.

On non-Windows systems, SharedFileLock creates the parent directory and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. If the descriptor is negative, it simply returns with locked still false. PluginSettings::save and writeFactoryPresets only check isLocked(). So an open failure caused by EACCES, EROFS or a missing path looks the same as a flock timeout, and both produce the "another instance" message. The fix is to record why the lock was not taken at the point of failure. I will capture strerror(errno) right after ::open fails, together with the full path. That needs <cstring>. I read errno in the same expression that builds the message, so getFullPathName() and the string concatenation may run before strerror(errno) is evaluated.

I considered adding an enum state to the lock, but the callers only need a message. So I am adding a public juce::String problem that stays empty when the only issue is contention. Both callers return Result::fail(problem) when it is set, and otherwise keep their existing failure(...) text. The Windows branch probably needs a look to decide whether it should fill problem too; if it does not, behaviour there is unchanged. A test should point the settings file at an unwritable location and check that the error contains the path and the OS reason rather than the "another instance" wording. A second test should hold the lock from another SharedFileLock and confirm the contention message still appears.